Every file and folder dialog in the app opens at the same shared starting place. Someone who picks student photos, then imports a spreadsheet, then restores a backup keeps ending up in the last folder used for some unrelated job. Each kind of file, such as photos, imports, backups and exports, should reopen where that kind was last chosen.

In the student import dialog, the photo-folder button calls FileDialogs::folder with only a parent and a title. chooseFile calls FileDialogs::openFileName with only the SheetReader::kOpenFilter filter. Nothing tells the helper what the dialog is for, so it cannot keep a separate starting folder per purpose. I am giving the helper a purpose argument, FileDialogs::Kind, rather than passing literal remembered paths from each call site. That keeps the settings logic in one place. Here the photo folder is Kind::Photo and the spreadsheet pick is Kind::Import.

Every other caller has to pass a kind too. ScoreGrid's import should share Import with this dialog, so one spreadsheet folder serves both. StudentInfo's photo browse uses Photo. Restore and CopyDatabase use Backup. ReportPreview's PDF save and ReportScore's per-student folder use Export. A test should check that picking a folder under one kind changes the next start folder for that kind only. If nothing has been remembered yet, the dialog probably falls back to the old default.